When the settings file can't be written, the shortcut recorder still behaves as if it succeeded. A new shortcut or a cleared one looks saved in the field. The application's registered shortcut may not match what is stored, and the user isn't told. The field should keep showing the shortcut that is really in effect and alert the user that it couldn't be saved.

Today clearFromUser empties the text and updates the clear button first. Only then does it call setShortcut(std::nullopt, name_) and ignore the result, and it fires onChange_ with nullopt regardless. record only checks for StoreResult::refused, which covers the grab being taken by another program. On the store side, defaults writes are unchecked, so a failed write is probably invisible to the field. The store layer is gaining a notSaved result for exactly this case. That case should show the stored shortcut and raise a distinct alert.

In clearFromUser I call setShortcut before touching the text. On anything other than stored, I call showStoredShortcut, alert with a new "keyboard_shortcut_not_saved" text, and return without firing onChange_. In record I treat any non-stored result as a failure and choose the message by result: refused keeps the "another program holds it" text, and notSaved gets the new one. The new string needs an entry in the English table, with the size bumped. A test should make the settings unwritable and check that setting or clearing returns notSaved, that the old shortcut stays registered and stored, and that the new combination isn't held.